The start/stop cycle test only checks that the client runs the requested number of cycles and exits cleanly. A leak of file descriptors or memory mappings on each cycle would still pass. The cycles mode should also report how many descriptors and mappings accumulate during the cycles, and the supervision test should fail if either one grows, so that per-cycle leaks are caught.

Right now Cycles waits for a device, then calls Stream(device, 1) repeatedly until it has done the requested count or a call fails. It prints only {"cycles": N}, and the test looks for "{"cycles": 100}" in the output. Nothing measures what each cycle leaves behind. I want to count open descriptors by walking /proc/self/fd and count mappings by reading the lines of /proc/self/maps. Measuring from startup would be misleading, because early cycles legitimately create things that stay: threads, and the Mach layer's bounded cache of received regions. So I take the baseline when done reaches cycles / 2 and compare against the final counts, which makes the second half answer for what it takes. If the loop stops before the midpoint, the baselines stay zero and the deltas come out large, which is acceptable because the exit code is already 1 in that case.

The printed JSON gains descriptors_added and mappings_added. The test therefore has to match the prefix "{"cycles": 100," instead of the whole object. It needs a small extractor that treats a missing key as huge, so that a missing value makes the test fail. The test should require descriptors_added to be at most 0 and mappings_added to be at most 2, leaving a little slack for allocator arenas.